The note and progress-window header, along with its tests and the platform note-window code, does not follow the formatting style used in the rest of the project. Class opening braces sit on the same line, access specifiers are flush left, trailing comments use two spaces, and some declarations run past the column limit. Bring these files in line with the common style so diffs stay clean and reviews stay readable. Behaviour must not change.

Today TTzMsg and TTzProgress100 open their braces on the class line and put `public:` and `private:` at column zero. The end-of-line comment on `Colour` uses two spaces before the `//`. The second TTzProgress100 constructor, which takes a title and a window, is written on a single line that is too long. Other parts of the project, such as the report device and the Qt dialog binding, already use a different layout. They put the brace on its own line for classes and namespaces, indent access specifiers by two spaces, use one space before trailing comments, wrap long parameter lists aligned under the open parenthesis, and keep short `if` bodies on one line. That layout looks like the output of the project's formatter.

So I'll reformat this header with the same rules rather than hand-tune it. The related files need the same pass: the platform NoteWindow interface, its Qt and headless implementations, the TTzMsg source, and the recording-note tests. Otherwise the style stays split across the feature. This is whitespace and line breaks only. No declaration, default argument or value changes, so `Colour` stays 0xFFFF00 and the tests need no new assertions. The existing suite just has to build and pass unchanged.